When several stations share a server, printing a row from the preview window takes no account of other stations. If another station is printing that row, or has already printed it, the preview still prints it without a word, and the envelope or label comes out twice. Before printing such a row, the preview should ask the user whether to go ahead.

Today PreviewWindow::printRowShown goes straight to PrinterStore::printer(), checks that the printer is ready and prints the row on screen. It never asks whether another station has claimed the row or already printed it. The command-line path is gaining a check against the row claims. There, rows asked for by number that are taken elsewhere are left out with a note, because no one is there to answer. The preview is interactive, so asking fits better than dropping the row. I'll call a shared helper, PrintActions::askAboutTakenRows(m_dm, *m_session, {rowShown()}), that takes a list of rows, so the print dialog's batch path can probably use it too. If it returns false, the preview returns before the printer is touched.

Edge cases: I only ask when rowShown() is at least 0, so an empty preview still goes on to the printer checks as before. The helper probably returns true when not on a server or when nothing is taken, but I need to confirm that. It also needs a look at how it handles a database error while reading the claims. A test should check that a row claimed or printed by another station brings up the question, and that declining it sends nothing to the printer. I'm also rewrapping the Collector call in drawRowShown, which is a formatting change only.